The arc shape works out a circle's centre from three points in two near-identical routines, one for device points and one for drawing points. They have already drifted: only the drawing-point one rejects non-finite results. The "closed outline fills as a polygon, open outline is a polyline" rule is likewise written out separately in the main draw path, the circular-arc helper and the elliptic-arc helper. I want one shared definition of each, so the variants cannot disagree and later fixes land in every path. What the user sees on screen, including in XOR rubber-band mode, should not change.

Right now `IntCircle` and `FloatCircle` hold the same formulas. `IntCircle` forms the sums `s1`, `s2` and the determinant `d` in `__int128`, so the test for collinear or coincident points is exact for any device coordinates. It then converts to `long double` for the division. `FloatCircle` does the same work in `long double` throughout, and it alone also rejects a non-finite `d` and non-finite `CX`/`CY`. Drawing has the same kind of split. `Paint` is a const member that chooses Polygon or Polyline from the object's own `FArcMode` and `FArcStyle`. `DrawArc` repeats that choice inline from `FArcStyle` alone. `DrawElliArc` always calls Polyline.

The root cause is that each copy carries its own condition. A fix to one copy, such as the finiteness guard, does not reach the other. The case for keeping a single Paint is stated in its own comment: painting the polyline on top of the polygon would erase the outline again under XOR. That comment only holds if every path actually goes through Paint. `Paint` cannot serve the helpers as it stands, because it reads the object's mode. `DrawArc` needs closedness from the style it is drawing. `DrawElliArc` is never closed.

So I am making the circle computation a template over the number type and keeping `IntCircle` and `FloatCircle` as thin wrappers. Instantiated with `__int128`, the exact sums and the exact `d == 0` test stay as they are. Instantiated with `long double`, it is what `FloatCircle` does today. The finiteness checks now apply to the integer version as well. For `__int128` inputs they should never fire, since the converted values stay finite, but they cost nothing. For Paint I am passing closedness in as a parameter and making the function static, because it then touches no member state. `Draw` passes the same condition `Paint` used to compute, `amCircle` with a style other than `asArc`. `DrawArc` passes whether the style is not `asArc`. `DrawElliArc` passes false. The alternative was a separate "closed" query on the object, but that would still tie the helpers to the object's mode rather than to what they are drawing.

Edge cases: an empty point list now returns early on every path. Before, `DrawElliArc` called Polyline with a possibly empty array whenever the canvas was non-null, so that is a small behaviour change, and I think a harmless one. A null canvas is still a no-op everywhere. Near-collinear drawing points that make `d` tiny but nonzero can still give huge centres. The finiteness check only catches overflow, as before.

The header declaration of `Paint` has to become static with the extra parameter, and a short comment there should say what the flag means. Any other caller of `Paint`, probably including `PaintThrough`, still needs a look so that it passes the right closedness.

A test should pin down the following. Three collinear device points, and two coincident ones, return false from the integer path. A known triangle gives the same centre from both paths. Large device coordinates still give an exact collinearity verdict. On a recording canvas, a closed circular arc issues exactly one Polygon and no Polyline, an `asArc` arc issues one Polyline, and an elliptic arc always issues a Polyline. An empty outline issues nothing.